The dictionary is a pair of files: the code dictionary and the address dictionary, which are rebuilt together. If a rebuild is killed partway, or someone copies in one new file by hand, a reader can open one new file alongside an old one and give wrong answers without any warning. Opening the dictionary should first finish an interrupted replacement. It should refuse, with a clear message, a pair that is still being replaced, cannot be completed, or is mixed.

Today TCodeAddress::OpenDictionary closes the stream, forgets cached blocks and opens the file straight away. Nothing checks whether the file belongs to the same generation as its partner. The build now replaces both files as one set through the file_set helpers. After a kill, the old pair stays, or the new one does once something finishes the set. Readers are the natural place for that finishing step. So before FStream.Open I open the file's directory with io::Directory::OpenForReading on io::DirectoryPart(fileName) and call io::RecoverFileSet. A missing directory should not produce a new kind of error. I catch the Exception, leave the optional empty, and let the ordinary open report kFileOpenError. When recovery returns Busy or Failed, I close and raise kFileOpenError followed by kSentenceEnd and then either kBeingReplaced or kReplacementStuck, so the user learns why.

Recovery cannot detect a file swapped in by hand. So after the header and index load, if the dictionary is still open and the directory is known, I ask io::MixedSetMember about kDictionarySetName and this file's name. If it names a member, I close the dictionary and raise kSetMixed with that member's full path. I run this check last so that any header read failure still takes its own path first. The messages need new entries, and the CLI's failure reporting should know the set name. Tests should cover an interrupted replacement being completed on open, the busy and stuck refusals, and a hand-replaced file being rejected with its path named.